A damaged scene file can leave the exporter's import step hanging indefinitely, so an unattended batch run never finishes and never says which file is at fault. An import that takes too long should be abandoned, and the file reported as probably damaged. Users need a command-line option to set that limit, because a default suits most scenes but not every large one. The help for the animation range should also state the longest animation the exporter accepts, so a refusal on a long animation is expected.

The command-line parser builds its options through `value(...)` helpers that validate each argument and set a field on `Options`. `--scale` follows this pattern, rejecting anything that is not a positive number. The host options now carry an `ImportTimeout` with a default of 60 seconds, and the import runs in a contained child process that the host kills at the deadline. I add `--import-timeout` to the "Scene" group using the same pattern. It goes through `parseInt`, and anything non-numeric, zero, negative or above 86400 is refused with a message naming the allowed range. A full day is a generous cap, and it stops an absurd value from turning the guard into no guard at all. The limit is stored in seconds as a plain integer, which matches how it is counted.

`exportArguments` rebuilds a command line from the options, probably to re-run an export. It has to carry the timeout along, but only when the value differs from a default-constructed `SHostOptions`, as the other fields do, so default runs stay as terse as before. I also extend the `--range` help with `irr::MaxAnimationFrames`, built with `std::to_string` so the text cannot drift from the limit. Tests should check three things: the bounds 1 and 86400 are accepted while 0 and 86401 are refused, a non-default value survives a round trip through `exportArguments`, and the default value is omitted.